When another foreman edits a record already on the open shift journal, for example changing its hours, the journal should show the new value in that same row soon after. It should not add the record a second time or reload the whole list. The journal's test of another foreman's records should prove this.

The test anotherForemansRecordAppears already checks that a record written by a second DataModule appears in the shift list within the timeout. It also checks that the chosen row keeps its id and that the "updated" label becomes visible. It says nothing about what happens when such a record is later changed. The journal is probably moving to rereading rows by their ids, as the live-list and dataset tests now do, so the edit path needs its own check. I keep the id that recordWork returns and locate the record in the list. Then I call changeWorkRecord through the other connection with hours = 3, keeping the same worker as both worker and formerWorker, the same date, and shift 1.

The check waits until the located row's "time" reads 3. A bare QCOMPARE could run before the notification arrives, so it has to be a QTRY. After that I assert that rowCount is still before + 1. That is the edge case that matters: a reread that inserted the record again instead of replacing it in place would still show 3 hours, but on a duplicate row.